When a breakwater is checked at a storm tide and its calm-condition reaction ends just inside the tip of the seaward footing, while the wave reaction ends well short of the seaward edge, the footing's design load should be its factored line load converted exactly once. This configuration needs coverage so that behaviour is pinned down and checked.

The footing design for the breakwater's seaward footing takes its load from where the ground reaction distribution ends relative to the footing tip. A calm reaction that ends only a few centimetres inside the tip, combined with a wave reaction that stops far short of the seaward edge, is a boundary case. Probably the branch that handles the calm reaction landing inside the footing applies the unit or factor conversion a second time on top of the factored line load, so the footing's design load comes out wrong. I still need to look at exactly where that conversion happens and correct it in the footing-load code. Whatever the fix is, it must leave the ordinary cases, where the reaction ends outside the footing, unchanged.

To pin this down I am adding a case to kCases in this data-driven table. It names the arbitrary tide "高潮時潮位", zeroes KentouChoui(1, 0) and KentouChoui(2, 0), and sets HanryokuData rows 19 and 3 so that the calm reaction ends 0.051 m inside the tip and the wave reaction ends 6.55 m short of the seaward edge. The stored expected output for this case should show the factored line load converted once. A double conversion would then show up as a mismatch.